Session replays do not reproduce what the session actually did. The replay text always tells the runner to use an empty registry, so any settings a session stores are lost and the command behaves differently on replay. Picking a marked element also only works when that element belongs to one of the drawing file's shapes; elements a command created are skipped or never chosen. I want every recorded session to replay faithfully: the settings the session used should appear in the replay, and any picked marked element should be recorded in a form the runner can replay.

Today `Session` records actions into `script_` and `Replay()` prints them, ending with a fixed command line that passes `--registry empty.reg`. Nothing in the session writes settings through a path that gets recorded. When a test stores a plugin setting before stepping, the replay drops it and the runner starts from defaults. For `PickMarked`, the code gathers every id named in a segment's attribute 40271 list. It then keeps only those that sit in the chain of one of `shapes_`, records each as a (shape, position) pair, and emits `pick-element s:i`. An element that a mark names but that was created during the session is invisible to it. If all named elements are like that, the step logs "no marked element to pick", even though a real user could click the element.

The cause is that the replay format only has two ways to say what was clicked. `pick-element` refers to a shape of the drawing file by number. A coordinate pick is the other way, and the session never uses it. Elements outside the file's shapes have no stable shape number on replay, so a coordinate is the only honest record. I'll add a private `PickOn(element)` helper. It first looks up the element's segment with a small `ElementSegment` search over `emu::SegmentIds()`. If that segment is one of `shapes_`, it picks the element by id and returns the `pick-element` line, as before. Otherwise it computes a point on the element and calls `emu::PickAt`, returning `pick x y`. The ordinary `Pick` case will go through the same helper, so both cases produce identical script lines.

For the point, a line's middle is the average of its two end points. Arcs and fillets need the angular middle, because the chord midpoint is not on the arc. From the way the figure values are used, I take `v[0..1]` to be the centre, `v[2..3]` and `v[4..5]` the ends, and `v[6]` the radius. I compute both end angles and measure the sweep in the arc's direction, using `emu::ArcFlag` against `ZED_ARC_CW`. I normalise it with `fmod` after adding two full turns so it is never negative, then step half the sweep from the start. A plain angle average would land on the wrong side for arcs that cross the ±π seam.

In `PickMarked`, I'll now keep any named id that is within `INT32_MAX`, still exists, and lies in a segment whose type is `ZED_SGM_FIGURE`. That keeps picks off marks and other non-figure segments, and skips stale ids. `ElementSegment` returns -1 when no segment holds the element. `ElementExists` should already rule that out, but what `SegmentType(-1)` returns still needs a look. Because `named` is a `std::set`, candidates come out in id order. That makes the choice by `a.index` deterministic without building the old pair list.

For settings, a public `StoreSetting(name, value)` writes through `WritePluginSetting` under `kSettingsKeyName`. It also appends a `"name"="value"` line to a new `settings_` vector, which `Begin` clears alongside `script_`. `Replay()` will print a `session.reg` section with the Ledgewright key header and those lines, and point the runner at `session.reg`. The header must match the key the runner reads. The header declaration needs `StoreSetting`, `PickOn`, `settings_`, and a `Shapes()` accessor so tests can reason about shape numbering.

Tests should pin down several things. A stored setting appears in the replay's registry section, and the replay line names `session.reg`. A fresh `Begin` empties that section. Picking a marked element of a file shape still yields `pick-element s:i`. Picking a marked element the command created yields a `pick x y` whose point lies on the element; an arc crossing the angle seam is a good case for this.